kvnc currently exits 0 even when a configured nodelist cannot be opened. A script that runs it cannot tell that a list was skipped, and the indexes written in that run no longer cover that list. It also takes any first argument as the configuration file, so "-h" or a mistyped option is read as a file name, and surplus arguments are ignored without a word. When output goes to a log or a pipe, the progress figure fills it with backspaces.

Wanted: a nonzero exit when a list fails, with the previous run's indexes kept as they were. Also wanted: -h/--help, a clear rejection of unknown options and extra arguments, and progress output only on a terminal.

Today main prints the banner and takes argv[1] as the configuration path if any argument exists. It never looks at whether the argument is an option, and it ignores anything after the first argument. It then returns whatever compile_all gives, and the header comments say that is always 0. The compiler side is changing so that a list which cannot be opened or read removes the temporary files and returns kListFailed (1), leaving the old indexes in place. compile_all also gains a progress flag. My part here is to pass that flag and keep the exit-code comment at the top of the file in line with the new return value.

For arguments, I check argv[1] first. "-h" or "--help" prints a usage text and returns 0. Any other argument longer than one character that starts with '-' is rejected as an unknown option, and the usage follows. A config file whose name begins with '-' can still be reached as ./-name, so refusing such names costs nothing. A lone "-" slips past that test and stays a plain path, which is what the size check intends. More than one argument is an error as well. Both errors return 255, which is already the code for configuration faults, so no new code is needed. The help check comes before the argument count, so "kvnc -h extra" still shows help.

For progress I use isatty(STDOUT_FILENO) == 1 rather than an extra option. The backspace figure only helps a person watching, and a terminal test gets it right without asking the user to do anything. This brings in unistd.h, plus string_view for the comparisons.

Tests should cover help returning 0, an unknown option and too many arguments each returning 255, a missing nodelist returning 1 while leaving the earlier files untouched, and no backspaces when output is redirected.